Analyses through the typed Java API run one at a time. The native engine reads its inputs from process-wide settings, so the bridge holds a lock and every other caller waits, even when the problems are unrelated. We want analyses on different threads to run side by side, with no shared state between them. We also want a single analysis to be able to use more than one thread, with results that do not depend on the thread count. Until then, a service that fits many models cannot use the machine it runs on.

Today computeSolution takes an AnalysisSettings and, as its comment admits, is not reentrant, just like runAnalysis. The helpers it calls do not take the settings as an argument. activeSinglesNominal, anyActiveSingle, anyPassiveSingle and finishQuantifications read the global analysisSettings and call free functions such as isSingle(j) and variableLevel(j). crossTablePays() takes no argument for the same reason: it measures "the settings in analysisSettings". The JNI entry point copies the codes into a matrix and then takes a lock, because two analyses would overwrite each other's global. The root cause is that the engine holds its description of the problem in one global slot.

My fix is to let computeSolution take a Problem and have each run carry its own. The Problem is passed by value, so the run owns its data and the caller's arrays can go away. RunState then holds run.problem and run.innerIterations, and the helpers ask it. Examples are run.problem.activeVariables, problem.isSingle(J) and problem.isOrdinal(J). computeLoadings and imposeRankOne take the problem explicitly. crossTablePays gets a const Problem& for the same reason. I considered keeping AnalysisSettings and merely guarding it per thread with thread-local state. That would hide the coupling rather than remove it, and it would not work once a single run spreads over worker threads. Problem::settings() still exists for runAnalysis, so that path is probably left as it is for now.

For this entry point, the stopping controls move into SolutionOptions, next to the tolerances they belong with. These are maxIterations (default 1000, where 0 or less means no bound), innerIterations (default 0, where 0 or less treats single variables as multiple), fitTolerance and cosineTolerance. The two tolerances default to quiet NaN, meaning they never stop the run. The old contract had the same meaning in words: "take part only when they are not NaN". It now sits on the fields themselves. A NaN fit still ends the run. The comment on categorySpaceWork has to stop pointing at "the settings' maxIterations" and refer to maxIterations directly. The layout note now says the loadings are V x P, with the layouts defined in problem.h rather than analysis_settings.h.

I add a threads option that defaults to 1, where the calling thread counts as one of them. The comment promises that results do not depend on it. Any work split across threads must therefore combine its partial sums in a fixed order, not in whatever order the threads finish. The solver's source includes a workers header for this, and the bridge caps the requested thread count. With the globals gone, the bridge can drop the engine lock. It reads every Java array once, checks the copies and calls computeSolution with no shared state. It can also tie the Java constants to StopReason and Solver with static_asserts.

There are edge cases to keep. Objects without a valid active code must still weigh 0. activeSinglesNominal has to keep excluding ordinal singles, and now also those without free scores. anyActiveSingle has to stay false when innerIterations is 0 or less, so the acceleration is not switched off needlessly. The header's own comment on the principal-axes rotation was wrapped badly and gets reflowed while I am there.

Tests should pin three things. First, two different problems solved concurrently on separate threads give exactly the results they give when run serially. Second, one problem solved with threads set to 1 and to several gives identical scores, eigenvalues and reports. Third, the defaults behave as stated: NaN tolerances never stop a run, maxIterations of 0 runs until another test stops it, and innerIterations of 0 gives the same result as declaring every single variable multiple. The direct solver's report should still say 0 iterations and StopReason::direct.